Two things look wrong when the shell starts or opens a document. The message window hides the start-up line (初始化系统完成!) until another line arrives, so a fresh window looks empty. When a document opens, its ending's toolbar docks on the main toolbar's row but to the left of the main bar. It should show everything from its first paint, and the ending's toolbar should sit just right of the main bar.

The shell tests currently pin the faulty behaviour. After the first start they expect the message view's ShownLength to be less than its text length, because the start-up line waits for the next line before the view shows it. For each ending, they expect the beside toolbar's right edge plus one to equal the main bar's left edge, which means it is docked before the main bar. I want both expectations reversed. On first start, ShownLength should equal Text().GetLength(). For every ending, main->geometry().right() + 1 should equal beside->geometry().left(). The existing check that the two bars share a top edge in the top area stays.

For the message view, the natural point is the view's first showEvent. When the window appears, everything already written, the banner and the start-up line together, should become shown and scrolled to the end. That should happen once only, so later lines keep their usual pacing. A related edge case is a window that grows after lines arrived while it was small. It should reveal earlier lines rather than blank space below the last one, so OnSize should clamp the first line and reposition the thumb and caret. For the toolbar, I still need to check where the ending's bar is inserted into the top area relative to the main bar. The fix belongs there, not in the test, and the tests should pin its exact adjacency.